The table monitor is woken straight from the view through a `TableMonitorWake` signal. Input now reaches the session through the window's run instead of form signals, so the monitor stays asleep when the pointer moves over the table. The monitor should wake whenever the session's outcome says the table monitor needs waking, and it should keep in step with the run.

Today `WindowMonitor` connects `TDigitForm::TableMonitorWake` to `PointerChanged`, and it calls `Sync` on `RunStarting`, `RunEnded` and `Carried`. The view is turning into a passive display. Input goes through `WindowRun::Input` into `PuzzleSession::Handle`, and the outcome comes back through `Carry`, which emits `Carried`. Once that happens, the form should not decide on its own to wake the monitor. The session's outcome carries that decision as `wakeTableMonitor`. So I drop the form connection and replace the plain `Carried` to `Sync` hookup with a lambda. The lambda calls `PointerChanged` when the outcome asks for it, then always calls `Sync`, so the existing sync behaviour stays the same. I could keep a form signal and have the run re-emit it, but that would split one input's result across two paths. I also rename the initial `area` from `MonitorNone` to `HitNone`, which probably goes along with the hit-result naming.

Some checks remain. `Carried` has to carry a `SessionOutcome` by const reference. The session must set `wakeTableMonitor` where the old form signal fired. The form must no longer emit or declare `TableMonitorWake`. A test should feed a pointer input through the run and check that the monitor wakes. It should also check that an outcome without the flag still syncs but does not wake the monitor.